The hand-laid-out table of content test cases reads unevenly. The "horizontal" case spreads two short calls over separate lines where neighbouring cases keep related calls together, and the array's closing brace sits alone on its own line. The comment above the refused-numbers test also lists specific settings (page, position, borders, word spacing, underline) that could drift from what the test actually checks. I want the table and comment tidied so the file is easier to scan, with every test checking exactly what it checks today.

The kCases table sits inside a clang-format off region, so its layout is whatever was typed by hand. Each entry holds a name, a number, a lambda driving the P object, and an expected operator string ending in an "@x,y" marker. In the "horizontal" case, PDFSetDrawMode(1) and PDFDrawTriangle(0, 0, 100, 0, 50, 80.5) are on separate lines, while other entries pack a couple of calls per line. The last entry, "text links", ends its expected string and then the array closes with a lone "};". Neither is wrong, just uneven.

I will put the draw-mode call and the triangle on one line, since together they make a single step: switch to fill, then draw. I will also close the array right after the last entry's expected string. I am not turning clang-format on for the table. A formatter would rewrap the long expected strings and the lambdas and make the cases harder to read side by side, so manual layout stays. The call order inside the lambda has to stay exactly as it is, because the expected output depends on the draw mode being set before the triangle is drawn.

The comment above RefusedNumbersLeaveThePageAndTheSettingsAsTheyWere names particular settings. That list can go stale as the test grows, so I will cut it to the general promise: a refused call is treated as if it had never been made. The test body keeps its own record of what it compares. None of the expected strings, names or numbers change, so OperatorsOfEachCall and the refused-numbers test should pass unchanged, and that is the check to run afterward.